The test that checks an interval below one turns auto-check off compares raw settings file text against an exact "\nAutoCheck=0\nIntervalMinutes=0\n" sequence. It breaks whenever key order or formatting changes, even though the stored values are still correct. It should check the saved values themselves.

Right now the loop in IntervalBelowOneSwitchesAutoCheckOff toggles auto-check, saves the dialog with each interval, and then checks the stored settings by reading settingsPath_ with ReadFileBytes. It searches for the literal substring with AutoCheck immediately followed by IntervalMinutes. That ties the test to how the settings file is laid out: key order, line endings, and whether those two keys sit next to each other. It does not test what the dialog actually persisted. Any change to the writer would fail the test for the wrong reason, and a match could even come from a different section.

I'll open a store::SettingsStore on settingsPath_ and read both values with ReadInt from the "daily" section, using -1 as the default so a missing key shows up as a failure instead of passing quietly. To avoid repeating string literals, I'll use shared key constants from store/settings_keys.h, kAutoCheckKey and kIntervalMinutesKey. The production writer probably should use the same constants, which is worth checking. I'll add the interval to each failure message, as the existing check on autoCheck already does.